The simulated transmitter is too forgiving. It silently drops noise before a command, lines that are not commands, stray abort bytes and anything that ends a download early. So the tests cannot tell when the program breaks the protocol in ways the real device would not accept. It should be as strict as the device: every byte the protocol does not allow where it arrives is recorded as a readable protocol error, and tests can see whether a download was left unclosed. The simulator should also be able to be pulled out in the middle of a download.

Today `onByte` in the Idle state handles everything inline. A 0xFF counts as an abort only when `m_awaitingAbort` is set, and otherwise goes into `m_line` like any other byte. A line longer than 64 bytes is cut down to its last 8 without comment. `command` matches the trailing command with a regular expression and ignores whatever precedes it, and a line with no match is dropped. In Download, any byte other than "1" returns to Idle and is fed back through `onByte`. In SendAnswered, any byte other than 0xFF starts the page data, even if it is not the 02 page header. So a program that sends junk, leaves a download open or aborts at the wrong moment passes its tests unnoticed.

My plan is to keep the simulator's behaviour where the device would still act, but to record each fault in a string list. That list can be read with `protocolErrors`, or read and cleared with `takeProtocolErrors`, both under `m_mutex`. The messages carry hex of the offending bytes so a failing test says what went wrong. I prefer recording over throwing or refusing to answer because the real device does take a command after leading noise, and the tests should check the program's side rather than have the simulator change its answers. `protocolError` itself does not lock. It is called from the byte handling, which probably already runs under the mutex; the `sendLocked` and `hangUpLocked` names suggest so, but I need to confirm that in the run loop.

I will pull the Idle logic into `idleByte`, so that a download broken off by a stray byte feeds that byte to the Idle handling directly instead of recursing through `onByte`. A 0xFF is taken as an abort only when `m_line` is empty, so it cannot cut into a command line. Without a pending send it becomes an error rather than line content. An overlong line becomes an error and is cleared completely; keeping the last 8 bytes would only produce a second, confusing error.

The abort window needs care. The device may also receive 0xFF in answer to the last page's acknowledgement, so `finishSendPage` sets `m_awaitingAbort` when the last page is done. That flag then has to be cleared by any accepted command, not only by "S", or a later stray 0xFF would be silently taken as an abort. For the header, which declares `downloadOpen`, I add a check that reports whether the state is still Download. That shows a program that started a download and never sent the closing "1" after the last page.

For unplugging, a new `unplugAtPage` behaviour makes the simulator hang up when the program asks for that page. The check goes in two places: in the "R" command for page 1, and in the Download branch for later pages, where it sits after the test that the slot's last page has been passed. The hang-up relies on the pty side, which gets `hangUp`/`hangUpNow` and closes the master so the program's port sees a real hang-up. I still need to check that `hangUpLocked` only flags the request and leaves the closing to the run loop, since it is called from inside byte handling.

Tests should pin the following down. Leading "+++" before a command is answered but recorded. A non-command line is recorded. A non-"1" byte in a download is recorded and then still treated as the next command. 0xFF with nothing to abort is recorded. 0xFF after the last acknowledgement counts as an abort. `downloadOpen` stays true until the final "1". `unplugAtPage` at 1 and at a later page hangs up at the right request. In the test support, a watched transmitter passes any untaken errors on when destroyed, and each test class's `cleanup()` should fail on them. Existing tests that deliberately send bad bytes will have to take their expected errors themselves.